A route with numbered lines, each ending in a line break, does not sit centred when DrawScaledText draws it into its rectangle. The break at the end seems to count as an extra empty line. It should look exactly the same as the text without trailing breaks.

DrawScaledText probably splits the text at its line breaks and sizes and centres the block from the resulting lines. A text ending in "\r\n" then likely yields an empty last line. That line adds height, so the block shrinks or drifts upward. Reports fill these objects with a trip's route, where every line ends in a break, so this hits real output, not a corner case. I want to strip the whole run of trailing breaks before measuring. The run may mix "\n" and "\r\n", as in "\n\r\n". I do not want to drop every empty line, because a blank line between two lines of text is probably intended and should still take up space.

The test pins down the visible result. It draws into a WhiteCanvas of 200×60 with rectangle {10, 10, 190, 50}, left-justified, and expects the call to return true each time. The images for "1. Go on\r\n2. Arrive", the same with a trailing "\r\n", and the same with a trailing "\n\r\n" must be identical.